Each time a component symbol is resolved, a new QLibrary object is allocated on the heap and never freed. Repeated lookups against the same component library therefore leak one object per call. The library must still stay loaded for the life of the process, because windows a component opens outlive its objects.

Right now `resolve` does `new QLibrary(library)` on every call. If `load()` fails, it deletes the object. If it succeeds, it resolves the symbol and simply abandons the pointer. That was done on purpose so the library stays mapped. But QLibrary never unloads a library just because the object is destroyed, so each call, including repeat calls for the same path, leaks one QLibrary. What I need is one owned instance per library path. A function-local static map from QString to unique_ptr<QLibrary> does that: lookups reuse the stored entry, and ownership becomes explicit. I prefer this to a QHash of raw pointers because it avoids manual deletes.

On a failed load, `operator[]` has already inserted an empty slot, so I erase it. That way the map keeps no empty entry for a path whose load failed; a later call would retry even without the erase, since the `!lib` check catches the null slot. The error message should keep the same wording and use the candidate's `errorString()`. The static map is not guarded, so whether resolve can be called from several threads probably still needs a look. A test should resolve two symbols from one library and check that both succeed. It should also check that loading a missing library fails, reports the error, and fails again on a second try rather than crashing.